A button inside a section's view should be able to switch the main window to another section. The Week view's finding, for example, opens Findings. Today, refreshing the window from inside that click can tear down the Week view while its own clicked signal is still running, which risks a crash. The section should change at once and the old view should disappear from sight. The old view should be freed only after the click finishes.

When MainWindowScreen::refresh() sees a new section, it swaps the content for the maker's new widget. My reading is that it probably destroys the previous content outright. That is fine when the toolbar picker drives the change. It is not fine when the caller is a slot on a child of that very content, as with the finding button that the week host wires to SectionHostActions::openFinding. The QPushButton's clicked emission would return into a deleted object. So the swap should hide the outgoing view and hand it to deleteLater rather than delete it. NowScreen's discard helper already follows that pattern. The new view can be installed immediately, so shownSection() and content() are correct the moment refresh returns. I'd rather do this than queue the whole refresh, because callers expect the section to be current synchronously.

The test I want builds a MainWindowScreen whose content maker returns a QPushButton. The button's click sets the bound section to findings and calls refresh on the frame. After clicking the week view, it checks five things: shownSection() is findings, and content() is a different widget. A QPointer to the old view is still alive and not visible. After sending posted DeferredDelete events, that pointer is null. The screen pointer has to be set after construction, since the lambda captures it by reference. I also need to check the refresh path for any other place that deletes content immediately.